When a script replays, a failing command's reason appears with no hint of which line caused it, so a long script is hard to debug. A command that succeeds but carries a note, such as a load that reads a damaged file only in part, says nothing at all, and the user never learns that data was lost. Both should be reported as "Line N: text", counting every line including the header, without counting as a replay error. The host should also learn when the outermost replay starts and ends, including when it ends by an exception, so nothing waits on the user in between.

Today RunLine handles a command in two ways. When Execute fails, it shows GetErrorMessage if that is not empty. When a std::exception escapes, it shows error.what(). Neither carries a line number. When Execute succeeds, the message is never read, so the reader's note about a partly read file is dropped. DepthGuard only counts nesting, so the host cannot tell when a replay is running.

PlayScript already tracks lineNumber, and that count includes comment and header lines. I will pass it into RunLine and route both the failure reason and the exception text through one small helper that prefixes "Line N: ". I will read GetErrorMessage after every Execute, not only after a failure. A success with a note and a failure with a reason are then shown the same way. I compute the return value as done && the update hint is not updateNothing, which keeps the old result. These messages go through ShowMessage and not ReportReplayError, because a note or a failing command does not stop the replay. The replay error count must not move, and ReportReplayError is still used only for the real stops.

For the host, it is tempting to call BeginReplay and EndReplay directly in PlayScript. But a throw would skip EndReplay, and nested scripts would call the pair again. DepthGuard already exists for every replay, so it is the right place. It records the host in its constructor only when depth is 0, so only the outermost replay begins and ends. It calls the same host from the destructor, even if the global host was swapped in between, and it runs during stack unwinding too. The new host methods need empty default bodies so existing hosts keep compiling. The fake host in the tests has to count them.

Tests should check several things. A failing line after a successful one is reported as "Line 2: ...". A header comment still counts as line 1. A load of a truncated sketch file keeps the atoms it read, goes on to the next command, shows exactly one message starting "Line 1: Sketch file damaged at offset ", and leaves GetReplayErrorCount unchanged. The expected message of the existing failing-command case changes to carry its line prefix. It is probably also worth checking that begun and ended are each counted once for a nested or throwing replay.